Text records whose scale is far too large for a SWF placement still have to produce usable text. An example is a font hundreds of thousands of times wider than its average, or an underline bar stretched over more than a million pixels. Today those scales go straight into the placement's matrix, which cannot hold them. The record should still produce text, with the horizontal scale kept within what the matrix can represent.

In DrawText, the canvas passes raw doubles to SetScale in four places. The per-character path uses stretch or widthScale_, and the whole-string path uses widthScale_. The underline and strike-out bars use (c - 1) / 10.0, because the bar shape is 10 pixels wide and gets stretched over the text. A SWF placement stores scale as 16.16 fixed point in at most 31 bits. With lfWidth at 2000000000, or with advances of 3000000 per glyph, these values go far past that range. I don't know what the matrix encoding then does with the value, and I still need to look at it. What I want is a scale that fits.

Saturating coordinates after the fact would not help, because the problem is the scale value itself. So I'm adding a small Scale helper that clamps to ±16383 and using it at all four sites. That keeps the sign and any ordinary value unchanged. The vertical scale of 1 is already in range. For the test, I'm adding record 20: a font with lfWidth 2000000000, underline turned on, and huge advances. The test pins down that the record's trace starts with "text", meaning it is drawn and not skipped.